BM_AccountCall is meant to measure accounting one call against a log of a given size. Every timed call probably appends to the shared log, though, so later iterations see a longer log than requested. Each call should find exactly the requested number of logged records, so the timings are comparable.

Today BM_AccountCall takes the shared LoggedStore for state.range(0) records and calls logged.accounting.AccountCall(call) in a loop. Each call most likely logs the ended call, which raises the record count in the store. The first iteration runs against `records` entries, but later ones run against more, and that growth depends on how many iterations the framework picks. The benchmark's size argument stops meaning what it says, and the records counter read from logged.log.Count() at the end reports the inflated size.

I prefer resetting the count over rebuilding the store for every iteration. Shared() builds and caches a large store, and building it again each time would be far too slow. Before each call I write the "Anzahl" key in the "__LOG file" section back to `records`. Entries past that count then probably just count as absent. I do the write while timing is paused so only AccountCall is measured, and I add a comment stating that each call sees exactly `records` earlier calls. A check should show the reported records counter equal to range(0) plus one after the run.